Include paths across the sources are relative and ambiguous. The command-line files use bare names like "commands.h", and shared code is reached as "language/…" or "common/…", so it is unclear which layer a header belongs to. Every include should name its layer (cli, core, app) from one common root.

The explain command file includes its command-line neighbours by bare name: "commands.h", "number_output.h" and "run_command.h". It reaches shared code by a path under a layer that is left unnamed: "common/number_text.h", "language/description_text.h", "platform/text_encoding.h" and "simulation/explain.h". That only works when the build puts both the cli folder and the core folder on the include path. It also hides which layer a header comes from. Probably the sources now sit under cli, core and app directories, and a single root is wanted.

I am rewriting these includes to "cli/…" and "core/…" and regrouping them. The other cli files, core, the app editor and gui, and the tests all move the same way, so the whole tree stays consistent. Some of those files also stop including "training/c_format.h" and use "core/common/number_text.h" instead, which is their own change. The build's include directories probably need a look so that only the common root is listed. A clean build is the real test. No stale bare-name include should still resolve through an old path.